The simulated phone's installation proxy aborts an uninstall when the client goes away before the first status message arrives, so the app stays installed. A real phone removes the app once the request is received, whether or not the client waits for progress. The simulator should do the same, so fire-and-forget uninstall clients behave as they would against real hardware.

Today `InstallationProxy::uninstall` writes the "RemovingApplication" status at 50 and returns false at once if that write fails. The app is therefore only removed when the client is still reading. libimobiledevice's `instproxy_uninstall` with no status callback returns as soon as the request is sent and drops the connection, so the simulator leaves the app in place. The test helper avoided this by holding the connection open with a callback and a promise until "Complete" or an error came back. I want to drop that workaround: the helper will just send the request and poll `dumpContainer` until the container is gone.

The fix is to record whether the first write succeeded instead of returning on failure, and still call `removeApp`. Injected faults keep their behaviour. `DropUninstall` still returns false. The `UninstallError` and missing-app error replies are written only if the client was listening. After the removal, a failed first write ends the session before "GeneratingApplicationMap" at 90. A test should check that an uninstall sent without a callback still removes the container.